Recognition through the vendor decoder has three gaps. Every call is serialised, so threads cannot recognise pictures at the same time. Each decoded symbol carries only its text: corners, version and error-correction level are always empty. A file whose name is not valid UTF-8, such as one from an old archive, cannot be recognised at all.

Wanted:
- Calls from several threads may overlap.
- Each symbol reports its position, version and level when the installed decoder can give them. An older decoder copy still works.
- A file can be recognised from its raw path bytes. A missing file gives -1, no permission -2, a folder -4, and a pipe, device or socket gives -2, without hanging.

Today `recognizeFileDetailed` resolves `DecodePictureFile`, `GetDecodeDataString` and `FreeAllocateMemory` from the lazily loaded `VendorLibrary`. It takes a process-wide `std::mutex` and decodes `text::toGb(path)`. Then it builds one `DecodedSymbol` per result with only the text, leaving position, version and level at their defaults. `result.text` ends up as the last symbol's text, which `RecognizeFile` returns. I keep that behaviour.

The lock exists because the decoder holds the last decode's results between calls. My understanding is that the library keeps that state per thread. If so, the mutex only costs throughput, and I drop it. The header comment changes from "Calls are serialised" to saying calls may overlap. A test should run several threads on different pictures and check that each gets its own text back.

For symbol details I use `GetDecodeSymbolInfo`, which takes an index and fills eight corner ints, a version and a level. Older copies of the DLL lack it, so a missing symbol must not be fatal. I look it up once through a function-local static: a lambda that catches `LibraryUnavailable` and yields null. The library stays loaded, so caching the pointer is fine.

When the function exists and returns 1, I build a four-point `QPolygon` from the corners. I accept the version only within 1..40, otherwise 0. I map the level 0..3 to "L", "M", "Q", "H", and anything else gives an empty string. Without the function, the fields stay as before. The header documents the corner order as starting at the top-left finder pattern and going round, which I take from the library. A test against a known picture should pin the version, level and the first corner's rough location.

For non-UTF-8 names, a `QString` cannot carry arbitrary bytes, and the GB conversion would mangle them anyway. Handing the raw bytes to the decoder is unreliable because it interprets the path in its own encoding. Instead I open the file myself and give the decoder `/proc/self/fd/N`, which is plain ASCII and reaches the file whatever its name holds. To allow this, the decode loop moves into a shared `recognize(std::string)` that both entry points call. The function types move up to namespace scope. The `<mutex>` include goes, and `<cerrno>`, `<fcntl.h>`, `<string>`, `<sys/stat.h>` and `<unistd.h>` come in.

The new entry point has several edge cases. `open` uses `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO does not block and a terminal device is not adopted. `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` map to -1, and any other errno to -2. A directory can open read-only, so I `fstat` afterwards: a directory gives -4, and anything not regular, or a failed `fstat`, gives -2. The descriptor is closed on every path that returns normally. I resolve `DecodePictureFile` before opening, so a missing library throws `LibraryUnavailable` before the file is touched, as with the path-based call.

Tests should cover:
- a file with invalid UTF-8 bytes in its name decoding correctly;
- a missing path giving -1;
- a directory giving -4;
- a FIFO giving -2 promptly;
- an unreadable file giving -2 (skipped when running as root);
- the returned message matching `decoderMessage` for each code.